Reading a whole file into memory is written three separate times, and each copy behaves differently: on read errors, on whether the buffer is cleared first, on file size, and on how the path is opened. I want one shared behaviour, so import handling, session loading and settings checks all agree.

In this file, ReadWholeFile opens the path with fopen in "rb" mode and appends 64 KB chunks until fread returns zero. It returns true whenever the open succeeds, so a read that stops on an error looks the same as a clean end of file. It also appends without clearing, so it depends on the caller passing an empty string. The session reader uses CreateFileW with a 64 MB cap, and the settings check uses its own CreateFileA loop that does report read failures. Rather than patch this copy, I'll make all three call one shared ReadWholeFile. Keeping that name means the import code here doesn't change. The UniqueHandle include goes, and I'll sort the standard headers.

Some details still need a look. The settings caller reads ::GetLastError right after a failure, so the shared reader must leave a meaningful error code behind. I also need to decide whether the session file's size cap stays with that caller or is dropped. Tests should cover these cases: an empty file yields true and an empty string, a buffer that already holds text is replaced rather than added to, a missing file returns false, and import cycles are still caught through the case-folded full-path key.